In the power chart, when I switch to the raw-data-only view after the chart has been running for a while, the minimum and maximum columns only cover what happened after I opened that view. Anything earlier, such as the B plus supply dipping to 13.6 V or the blower current peaking, is missing. The normal chart keeps the extremes of the whole run, and the raw-data-only view should too. It should show the current value plus the minimum and maximum since acquisition started, whether or not the view was open at the time. Otherwise people read misleading extremes.

Today `CWPowerVisualizationChart::drawGraph` refreshes the raw-data-only rows only when `isRawDataOnlyVisible()` is true. `dataAcquired` also calls `updateRawDataOnlyValues`, but the acquisition thread's loop never emits that signal; its declaration says it is kept for the chart page's connection and not emitted. So the only path that feeds the rows is the visibility-gated one in `drawGraph`. The rows' running minimum and maximum therefore start from the moment the view becomes visible, which explains the truncated extremes.

One obvious fix is to drop the visibility check in `drawGraph` and refresh on every redraw. I don't want that, because redraws are not samples. A value that rises and falls between two redraws would never reach the rows, so the extremes would still not be the run's. The sample itself is the right moment. So I'll make the thread emit `dataAcquired` once per active tick, after the sample, with an empty list since it evaluates no triggers. `dataAcquired` on the page then updates the rows on every report, shown or not. The refresh in `drawGraph` becomes redundant and goes away, so the rows are fed from only one place. The thread's header comment and the signal's comment need rewriting to say the signal is now emitted each tick and queued to receivers on other threads. The comment in `dataAcquired` should explain why it updates regardless of visibility.

Because the signal crosses threads, the update is queued. Anything that samples and then inspects the rows has to let the event loop run first. It is also worth checking that the first report after opening the view does not reset the extremes. And hidden rows must still exist, or be created, by the time reports arrive.

The test should launch a power preset with B plus and Blower. It runs four samples in the default view, with the supply moving between 13.6 and 13.9 V and the blower between 4.527 and 5.277 A. Then it switches to `VIEW_MODE_RAW_DATA`, samples once more, and asserts the rows read "13.8"/"13.6"/"13.9" and "5"/"4.527"/"5.277". A helper that ticks `ChartPowerDAQThread`, calls `QCoreApplication::processEvents`, and then redraws keeps that ordering explicit.